Memory-leak reports come out wrong. They include an assembler and CPU register section that means nothing for a leak, and they discard the stack that the leak-reporting path already built for the leaked block. Leak reports should carry that supplied stack and should leave out processor state.

At the moment `THandling::Run` copies the options module's `options_` as they are. It then hands a fresh, empty `TFaultStackList` to `GatherReport`. That suits real exceptions. A leak is not raised at a fault point, though, so register and disassembly output only describes whatever state the handler is in, and that is noise. The leak entries already know the allocation stack. I give `TFaultInfo` a `readyStack` pointer, forward-declaring `TFaultStackList` in that header, so the caller can hand the stack over. `Run` then moves it into the local list before gathering, because the comment says the struct's stack is "taken over". When no stack is supplied, the pointer stays null and behaviour is unchanged.

For leaks I clear `report_parts::kAssemblerAndCpu` from `options_.reportParts` right after copying the options. This uses `IsClassOrDescendant` against `kMemoryLeakClass`, so subclasses of the leak class count too. Masking our own copy means the user's stored configuration is left alone. I still need to check whether `GatherReport` refills a non-empty stack or appends to it. Tests should check three things: a leak report has no CPU or assembler section, its stack matches the supplied entries, and ordinary faults keep both.